The port's Open takes four bare integers (11, 2, 2, 0 or 5, 2, 2, 0), and SendText and SendHex return plain ints such as 0, 1 and 2. Call sites and tests cannot be read without knowing the encoding. Opening a port and checking an exchange's outcome should say what they mean.

Today the tests open a line with calls like Open(name, 11, 2, 2, 0). A reader only recognises that as 115200 baud 8N1 by knowing the index table. For 9600 the call is 5, 2, 2, 0. SendText answers 1 for a reply, 2 for silence and 0 for a failed write. SendHex answers 1 when the frame is written, whether or not anything comes back. So a 1 from the two calls means different things. The port's interface is moving to a settings value built by EightNoneOne(baud). The two calls now return distinct enums, TextResult and HexResult, so the compiler keeps them apart.

This test, the DemoLine one, has to follow that. It opens with EightNoneOne(115200) and expects TextResult::kReply on each of its 20 exchanges. What it pins down stays the same: every exchange gets a reply, and the line ends up with no record of what was sent.